The bulk-edit tests cover only one path for a value going to several selected rows: a list entry chosen in the VOIC column. Nothing checks that a frequency typed into the TX cell reaches every selected row. Nothing checks that an out-of-band value is refused for all of them. Moving a channel with Ctrl+Down while its cell editor has focus, with no row selection, is also unchecked, and so is running an Edit menu command from the main window so that it acts on the channel grid. These paths can break without any test failing, so I want tests that pin each of them down.

Today `choiceGoesToSelectedRows` opens a four-channel group and selects rows 1 to 3. It clicks the VOIC cell, waits for the `Combo8_1` combo to take focus, and presses Down and Return. It then reads `channelFlags[2]` directly and checks the undo text "Change VOIC of 3 Channels". That is one column and one kind of editor. The TX cell uses a line edit and goes through `setChannelsCell` with frequency parsing and the band check, so the refusal path is the part most likely to go wrong in the grid, and it has no test at the window level.

I'll make it a data-driven `cellGoesToSelectedRows` with four columns of data: the column, the text to type (empty means pick the next list entry), the expected cell text, and an optional refusal. There are three rows. VOIC chosen gives "Enable". TX typed as 27.5 gives "27.500000". TX typed as 31.2 is refused. In the refused case the cell should read back "26.200000", because the clicked row holds channel 3 at 26.2. The message script should hold exactly one question, whose informative text is the band message, and the group should be unchanged. The editor is `Text1` for `ColTx` and `Combo8_1` otherwise. For the accepted rows I compare every row 1 to 4 against the expected text, so row 4 has to stay different. Then I use `checkOneStepUndone(before)` instead of reading raw flags. That keeps the check about what the user sees and about the single undo step, and it is the same helper the other cases already use. I now click the cell at model row 3 rather than 2, so the editor sits on the last selected row.

For the keys test I'll add a "Ctrl+Down in the RX editor" row with no selected channel. After `openOn`, the RX editor of channel 1 probably has focus, so I send the key to `QApplication::focusWidget()`. That needs the QApplication include. I expect channels 1 and 2 to swap, with the emergency marker following channel 1 to E2, and the current row to become 2. The selected-rows check only makes sense when a channel number was pressed, so it becomes conditional on `selected > 0` as well as on the key not being Insert.

The Edit menu case needs a whole main window, so the suite also takes on `MainWindowFixture`. I set group A to 28.0 and 26.0 with the emergency on channel 1, then trigger `mnuSortByFrequency`. The grid window should exist afterwards, the group should be sorted to "1:26.000000 2:28.000000 E2", and the undo text should be "Sort by Frequency". The main window installs its own message script, which replaces this suite's, so this test has to run last. It should call `initFixture` and `cleanupFixture` itself, and a comment should say why it comes last.

Elsewhere, the find bar's label is set once when it is built, so it probably keeps its first language when the captions are redone. I'll keep it as a member and give it its own caption setter, which `setCaptions` calls. The setter has to return early while the label does not exist yet, since it can run before the find bar is built.

Many long lines in the test file, including the `row(...)` lambdas, the refusal rows and the fill-dialog data, get rewrapped to the formatter's column limit. The rewrapping changes no values. I'll check that the new TX rows match the exact band text that `outsideBand` produces: "31.200000 MHz is outside the band 25.605000 - 30.115000 MHz."